The edit-op interface only covers the roadmap board. There is no way for a script, test or fuzzer to drive the people board: creating, moving and resizing blocks on a dev's line, assigning and unassigning, marking time as not available, and handling clones. Those actions should be available as listed edit ops, each with usage and a summary like the existing ones. The registry test that pins the full op list has to expect the new people-board ops after `delete_dev_line`, so the catalogue stays complete and stays in order.

Today `EveryOpFileIsListed` collects every registered op name, checks that each has a non-empty usage and summary, and compares the list against a fixed vector. That vector ends at `delete_dev_line`, and it names roadmap and dev-line ops only. Once the people-board ops are registered, that comparison fails. It should, because the test is there to catch ops that were added without being listed, or listed in the wrong order.

The new names go at the end, in registration order: `people_create_block`, `people_move_blocks`, `people_resize_block`, `assign_to`, `unassign`, `set_not_available`, `extend_not_available`, `clear_not_available`, `answer_clone_offer`, `split_clone`, `unclone` and `people_edit_block`. I extend the expected vector instead of loosening the test to a set or a size check. Exact order matters, because the list probably drives the help output. The reformatting into two columns is just the formatter reflowing the longer initializer.

Other places need a look, and some already change. The op runner has to clear a pending clone offer before any op except `answer_clone_offer`, in the same way the overlap question is cleared for anything but `resolve_overlap`. The report JSON should show the pending clone offer with block, candidate, team, and whether it would join as a clone or a merge. The fuzz op makers need entries for the new ops. The fuzz projects should cover bad `clone_group_id` values, missing devs and line indexes far out of range. Any op file that is added without being listed, or listed out of registration order, should fail this test, and every new op must have a usage and a summary.